When a SINTEGRA file has a line of 4 MiB or more, the checker reports it, but the rest of that line is then read as one or more further lines. The total line count comes out too high, bogus errors show up on lines that do not exist, and every real error after the giant line is reported under the wrong line number. A giant line should count as exactly one line however it ends (CR LF, LF, or end of file). Its message should say what is wrong. Later faults should keep their true line numbers.

In `percorre` the inner loop takes a line up to the next '\n'. If none appears within `kMaiorLinha` bytes (`fim - ini >= kMaiorLinha`), it increments `linha`, reports "linha sem fim de linha com mais de 4 MiB" and advances `ini` by `kMaiorLinha`. Nothing records that it is still inside that line. So the remaining bytes are parsed from the top as if a new line began there. A 5 MiB line ending in CR LF becomes two lines: the tail is probably reported as an unknown record on a line number that is not real, and every later line shifts by one. A tail still longer than `kMaiorLinha` shifts the count again.

I will add a `descartando` state, set when the oversized line is reported. While it is set, each pass at the top of the loop only looks for the next '\n' with `memchr`. If it finds one, it moves past it, clears the state and goes on with normal parsing. If not, it eats the whole buffer and breaks out to read more. This covers a tail of any length without another increment of `linha`. It also keeps the prefetch and record code away from the garbage bytes. Ending the line at a bare LF matches how normal lines already end at '\n', so CR LF and LF both close it. If the file ends while still discarding, `ini` equals `fim`, so the end-of-file mark check sees nothing left over. That case needs its own report: "última linha sem CR LF". I am also rewording the oversized-line message to say that the record has 126 characters.

The test should build a correct 16-line month and insert a line of (5 << 20) + 3 bytes after line 9, ended once by "\r\n" and once by "\n". It should put a bad CNPJ on the line after next. Then it should check that `Linhas()` is 17, that line 10 carries the new message, that the CNPJ error is on line 12, and that nothing is reported for line 11.